The decode output ceiling is one process-wide setting, so when one document's pool lowers it, every other pool's streams are capped too, and fuzzers and tests must set and reset it. The ceiling should belong to the caller of each decode, so that pools stay independent.

Right now every decoder reads a file-scope gDecodeLimit through SetDecodeLimit and DecodeLimit. This fuzzer calls SetDecodeLimit(64 << 20) at the start of each input and then calls Inflate and InflateWithPredictor with no limit. Because the state is global, one pool that wants a smaller ceiling changes decoding for every other pool, and tests have to remember to call SetDecodeLimit(0) to restore it. I am making the ceiling a parameter instead. Inflate, InflateWithPredictor, LzwDecode, Ascii85Decode and RunLengthDecode each take a limit that defaults to kDefaultDecodeLimit, and the global is removed. I am not wrapping the global in a scoped setter, because it would still be shared state that one pool's setting leaks through.

In this fuzzer I keep 64 << 20 as a constant and pass it on both decode calls. ApplyPredictor allocates nothing new that needs a ceiling, so it stays as it is. The LZW fuzzer needs the same edit. The pool probably needs its own DecodeLimit field that it passes to its streams. A test should use two pools, one limited and one plain, decode the same 2 MiB Flate stream in each, and check that only the limited pool is capped.